When `clipwright-cli convert` is interrupted with Ctrl-C, SIGTERM or SIGHUP while the media framework is still starting, the stop can be lost or can kill the process abruptly. A plugin loader may start an embedded interpreter that swallows these signals or dies of them. A stop sent at any moment should end the conversion cleanly and leave OUTPUT as it was.

Today main calls media::InitializeMediaPlatform straight away, with MediaServices::All for convert and Playback otherwise. No handler of ours is installed until after that call returns. During plugin loading, an embedded interpreter can install its own handlers or leave the default action in place. A SIGINT/SIGTERM/SIGHUP in that window either never reaches g_signal or kills the process before our temporary-file handling exists. I want our handlers in place and the stop signals blocked for the whole start-up. Then I release them afterwards, so a pending signal is delivered to OnSignal and the conversion stops as if it had come a moment later.

I only do this for convert, because playback has no stop-handling contract. I capture the init result first and release afterwards. That way the signals are unblocked on the failure path too. Otherwise Fail would return with them still held.

The header gains HoldStopSignalsDuringStartUp and ReleaseStopSignalsAfterStartUp. In the convert code, SetStopSignalsHeld does the sigprocmask. The release probably has to reinstall our handlers as well, in case the loader replaced them.

A test should send SIGINT during start-up and check three things: exit code 130, OUTPUT untouched, and no temporary left behind.